Argument parsing should leave no copy of any argument text in freed memory. An argument can be the master password. Today we overwrite the parsed strings before the document is freed, but the JSON parser makes its own copies while it works: token buffers, strings that grow and reallocate, keys that are moved around. Those copies are freed without being overwritten, and we cannot reach them. Every block that ever holds argument text should be cleared when it is released. Parsing results, duplicate-key reporting and error messages must stay exactly as they are.

Right now the parser builds an ordinary `nlohmann::json`, so every text lives in a `std::string` with the default allocator. `wipe_texts` walks the finished tree iteratively and calls `secure_wipe` on each string before the root is freed. That only covers the final strings. Copies made along the way never reach the tree: the lexer's buffer for a token, a string's old buffer after it grows, and the key that the SAX handler moves into `pending_key`. Adding more wipe calls in this file cannot fix that, because the parser internals own most of those buffers. Freeing has to do the clearing. So the document type becomes a `basic_json` instance, declared alongside `Args`, whose string type and container allocator are both the wiping allocator. Here I only repoint the `json` alias to it.

The change of string type spreads through the handler. `json::string_t` is no longer `std::string`, so anything that crossed between them implicitly now needs an explicit conversion. `secure_wipe` is called with a pointer and a length, because the string overload it has today probably takes `std::string&`. `pending_key` becomes `json::string_t`, so the key can still be moved in without a copy, and `entered_by` is built from its data and size. `note_duplicate` gets an explicitly built `std::string`. In `describe`, `dump()` now returns the wiping string type, so I convert it through `c_str()`. That works because an integer's text has no embedded NULs. `read_text` copies out of `get_ref<const json::string_t&>` instead of using `get<std::string>()`.

One trap is `number_float`. nlohmann's binary readers pass a plain `std::string` as the text argument no matter which string type the JSON uses. A handler whose parameter is fixed to `json::string_t` would then fail to compile for those readers, so I make the method a template over the text type. The iterative `wipe_texts` stays, since hostile input can still nest very deeply.

Tests should pin down that behaviour does not change. That means strings, integers, floats and nested objects parse the same, and duplicate keys are still reported with their full key paths. `read_text` should return identical content, and a type mismatch on an integer should still produce "the integer N". A very deep document should still be torn down without problems. It would also be good to check that freed blocks holding argument text come back zeroed, if the wiping allocator offers some way to observe its frees. The header, and any other code that touches the root as a plain `nlohmann::json`, needs a look for the same implicit conversions.